Today the binary data packet stores ftVariant fields, and the other field types without a native encoding, as QDataStream bytes of the QVariant. Reading such packets hands untrusted bytes to Qt's decoder. Malformed input can crash it, for example a bit array of length -1, or make it allocate for a long time, for example a polygon that claims billions of points. ftBCD and ftFMTBcd values are stored as doubles, so decimals lose exactness. The packet format should keep these values exactly, read only kinds we understand, and reject anything malformed with EReadError while leaving the table unchanged. Existing version 1 packets must still load.

Right now the packet header carries version 1. encodingOf maps ftBCD/ftFMTBcd through the float path to an 8-byte double, and the fallback Encoding::Variant writes a varint length followed by a QDataStream serialisation of the QVariant. On read, those bytes go to the platform's QVariant deserialiser. We control our own length checks, but not what that deserialiser does with hostile counts inside the blob. Decimal fields also lose their exact text once they pass through a double.

I'm going to bump the format to version 2 and give those fields a tagged value of our own. It is one kind byte followed by a compact body: bool, zigzag/varint integers, double, text, bytes, string list, Julian-day date, milliseconds-since-midnight time, and date-time with a zone byte (local, UTC, offset, or IANA id). Writing smaller integer and float kinds widens them. Writing any other kind raises EWriteError rather than silently dropping data. I won't keep QDataStream with extra validation, because checking every Qt type's inner layout is open-ended. The Writer/Reader helpers move out to a shared values header so the tagged codec can use them.

Version 1 must keep loading. For those packets I'll parse the QDataStream bytes by hand, and only for the same kinds. Anything else raises EReadError, including user types by name, bit arrays, polygons, lists with absurd counts, and texts longer than the bytes present or of odd length. Tests should round-trip every supported kind. They should also feed each bad case in both versions, for example an unknown kind, a time past midnight, an unknown zone, or a list longer than the packet, and check EReadError with the existing table intact.